The study-table writer in the run request path keeps its own copy of the format list. It has a hand-written error message naming csv, xlsx, html, tex, md and docx, and it picks the xlsx and docx writers itself. This can drift from the core list when a format is added or renamed. It should use the one shared list and the shared byte writer, so every front end agrees.

Today studyBytes looks up the extension with studyFormatOfExtension. If the lookup fails, it throws a UserError whose list of formats is typed out literally. If it succeeds, it reads the system clock and branches: Xlsx goes to studyTableXlsx, Docx goes to studyTableDocx, and everything else goes to studyTableText. That means this file needs both the docx and xlsx headers and knows which formats are "office" ones. The core now keeps a single StudyFormats table. It exposes studyFormatWords to spell out the list and studyTableBytes, which takes a DateTime stamp, to produce the bytes for any format. So I can drop the branching and the two includes, include study_table_files.h, and call studyTableBytes with clock.now().

The error message becomes "A study table is written as " + studyFormatWords(" or ") + …. The core test expects that to give "csv, xlsx, html, tex, md or docx", so the wording users see should stay the same. The clock is still read only after the format is known, so a bad format never touches the clock. A test here should pin the message for an unknown extension and check that xlsx and docx still produce real office bytes. The web front end has its own pageStudyTableBytes and is not my concern in this file.